Each folder publisher starts its own background thread when it begins publishing. With many folders in use, that is one thread per folder, and most of them sit idle waiting for the next write. Several publishers should be able to share a single background thread that is passed in when each one is built. On that thread they should behave as they do now: a write is paced to the next whole second, delayed work still waits out its delay, colour and stat-file changes trigger a rewrite, and stopping a publisher ends its writes without affecting the others.

Today `start` claims the folder, resets `folder_` and `written_`, and spawns `thread_` running `run()`. That loop calls `waitForWork`, which sleeps on `wake_` until `pending_` is set or the front of `delayed_` comes due. It then calls `waitForTheNextSecond` and writes the changed files with `writing_` set, notifying `idle_` afterwards. `setColors` and `setStatFiles` rebuild `pending_` from the latest state and notify `wake_`. `stop` probably sets `stopping_` and joins. So every active publisher holds a thread, even when it has nothing to write.

I want the constructor to take an optional pointer to a shared publish thread. When the pointer is set, `start` spawns nothing. It clears `stopping_`, marks the publisher as sharing, resets `nextWriteAt_` so the first write is not held back, seeds `pending_` from the latest state, and asks the shared thread to call it now. The shared thread then calls a new `writeDue` entry point. That method pulls in delayed work that has come due, writes if there is pending work and the next-second gate has passed, and returns the next time it wants to be called, or nothing. I could have the shared thread poll every publisher on a fixed tick instead. Scheduling by due time avoids waking idle publishers and keeps the per-second pacing exact.

To keep the two modes in step, I am moving the write step out of `run` into `writePending`, and the "move due delayed work into pending" step into `takeDelayedWork`. `waitForWork` and `writeDue` then use the same logic. `nextDue` has one awkward part. `nextWriteAt_` is on the system clock, while the shared thread and `delayed_` use the steady clock. I am converting by adding the system-clock gap to the steady `now`. If only delayed work exists, the due time is the later of the next-second point and the delay's expiry. Every place that changes the pending state must reschedule: `queue`, and through a new `queueLatest` helper, `setColors` and `setStatFiles`. `queueLatest` also removes the duplicated `pending_` rebuild.

Several edge cases need care. `stop` in shared mode sets `stopping_` under the mutex, clears sharing, removes the publisher from the shared thread, and resets `marker_`. `writeDue` returns early when `stopping_` is set, and `nextDue` yields nothing while stopping, so a stopped publisher never gets rescheduled. Whether `remove` waits out a `writeDue` call already in flight, so that the destructor is not racing a write, still needs a look. So does lock ordering: `queue` calls `schedule` while holding the publisher's mutex, and `writeDue` takes that mutex from the shared thread. If the shared thread holds its own lock while calling `writeDue`, the two could deadlock. `sharing_` is read in `stop` and `queue` outside or inside the lock in different places, which I should keep consistent.

I am also adding `removeWrittenFiles`. It deletes every file in `written_`, then the marker, then the folder, and the folder only goes if it is empty, so files someone else placed there survive. The callers that should use it, probably the stop or cleanup path, need checking. Whatever owns `PublishThread` also has to construct publishers with the shared pointer.

Tests should cover several cases. Two publishers on one shared thread should both write their folders. Stopping one should leave the other writing. A delayed `publishFiles` should not land before the delay and should land after it. `setColors` should cause a rewrite. A restarted publisher should write promptly because `nextWriteAt_` is reset. After `stop`, no further files should appear.